The teaching code reads the dummy straight from the game, without checking whether the edition is bridge. In a non-bridge edition such as hearts it can then treat some seat as dummy. That decides which hand the student block and the teacher timer act on. The dummy should only be a seat in bridge, and every part of the table should agree on it.

In TeachingPart, OnTeacherTimer works out the dummy as kNoSeat only when game is null, and otherwise casts game->GetDummy() to a Direction. ApplyStudentBlock does the cast with no check at all. Neither one looks at the edition. UndoPart has its own DummyOf helper that does gate on Edition().bridge(), and PlayersPart casts GetDummy() directly. So each part follows a different rule for who the dummy is. In hearts, the teaching code may wrongly skip or pick a seat when it enables or blocks the student's own hand.

I'm adding Dummy() to TableContext. It returns kNoSeat when there is no game or the edition isn't bridge, and the game's dummy otherwise. Both teaching call sites switch to it, and UndoPart's DummyOf goes away. I'm putting this on the context rather than copying the bridge check into each part, so the rule lives in one place. A test should check that in a hearts game the student's hand is still unblocked when it is their turn, and that in bridge the dummy is still excluded.